In the tree view, only a left-button click on an item's check box changes its state. A right-button press and release over the box does nothing. Releasing any mouse button over an enabled item's enabled check box should cycle it and fire the check notification, as a left click does.

Today TGtTreeView::MouseUp first settles the pending click. It then takes the hit item and returns early if there is no item, if the item is disabled, or if the button is not mbLeft. That last condition is why a right release over ipCheckBox never reaches the cycling code, where a three-state box steps through the next[] table. I will drop the mbLeft condition and keep the item and Enabled checks. The part == ipCheckBox and CheckBoxEnabled checks still gate the cycling, so releases elsewhere on the row are probably unaffected. Anything after that block that assumed a left button still needs a look.

The existing GtTreeWindow test cycles beta through grayed, checked and unchecked, with three notifications. I will extend it to send WM_RBUTTONDOWN and WM_RBUTTONUP at the box position. The test should check that the state moves on to cbGrayed and that the notification count reaches four.